The town reader tests cover list packing twice. One test checks that special spots, preset items and fields are packed into lists that grow by eight. A second test builds its own layout just to check that creatures are packed the same way and that every creature field is read. The rule is the same, but the setup and reads are duplicated. I want one test that covers creatures next to the other three lists, keeps every existing assertion, and fails cleanly when a count is wrong instead of indexing past the end.

Right now GameTownTest has two tests that share a pattern. Each builds a layout with Builder(), fills town 0, calls ReadTown, checks the Max* counts, and then builds again with more entries to see the list grow. The spots, items and fields test places a handful of entries, expects MaxSpecialSpot, MaxPresetItem and MaxField to be 7, then adds more spots and items and expects 55 and 15. Finally it adds a field at 49 and expects ReadError 9. The creatures test does the same thing alone: one creature at slot 4 gives MaxCreature 15, and seventeen creatures give 23.

Both tests pin down the same behaviour: occupied slots are packed to the front, and the list is padded up to a multiple of eight with default entries. Keeping them apart means two builder setups, two reads and two separate places to look when the packing rule changes. I'll fold the creature checks into the existing test and give it a name that also lists creatures. The other suites are being tidied the same way.

The order inside the merged test matters. The creature at slot 4 has to go in before the first ReadTown, so the first count check covers all four lists at once. The seventeen creatures go in during the growth phase, before the second read, next to the spot and item loops. The Field(49, …) call that makes the read fail with error 9 has to stay last, because after it the layout no longer reads, so all creature assertions must come before it. Reusing the same GameCreature value c and only changing c.monster in the loop keeps every other field the same, which is fine because only Monster is checked at index 16.

I'm turning the count checks into ASSERT_EQ. The creature checks index into Creatures[23] and Creatures[17]. If the count came out smaller, EXPECT_EQ would let the test go on and read out of range. The old creature test already used ASSERT for this. In the merged test the first check now includes MaxCreature, and the spots check is no longer a bare EXPECT_EQ.

The creature assertions carry over unchanged. The creature from slot 4 must land at Creatures[0], and all fourteen values must arrive in the order TownCreature stores them, which differs from the order GameCreature is built in. That is the point of listing every field: it catches a swapped read. Creatures[1] is a cleared slot and should read as Monster 0 with CanMove 1. After growth, Creatures[16] has Monster 17, and the padding entries at 17 and 23 equal the default grown value, whose -1 and 100 fields are the same markers the spot padding uses.

Nothing in the reader itself should need to change. This only reorganises tests, so the test to write is simply the merged one: the same expected numbers as before, with all four lists checked after the first read, creatures and spots/items checked after the second, and the error 9 check still last. If it passes with the counts 7, 7, 7, 15 and then 55, 15, 23, the coverage is the same as the two tests had before.